Imported books come out with wrong or noisy chapters. An RTF book is titled by its file name even when its info block names it. Tables of contents in Word and RTF files, EPUB navigation sidebars and non-linear spine items, and footnote markers all leak into the reading text. Plain-text books with reST-style underlines, rules, tables, numbered capital titles or multi-line division titles are split badly. PDFs split chapters by matching outline titles in the page text, which is fragile. Books should arrive with their real title and clean, correctly split chapters.

Right now the RTF case in ReadsEveryTypeIntoTitledChapters expects the title "lighthouse", so the reader falls back to the file name. It ignores the title in the \info group. The PDF case says outline titles split the page text, and the PlainTextHeadingsAndTocTitles test exercises chaptersAtTitles, which searches the flattened text for each outline title. That approach breaks whenever a title is reflowed, hyphenated or repeated in a running header. The same test checks joinHyphenatedLines. I am replacing all of this with outline destinations that split by page, so chaptersAtTitles and the hyphen check probably have no home here any more. The test file also no longer needs PdfReader.hpp. I should still check whether anything else calls those helpers before dropping them.

For RTF I want a structured document, not just text: readRtfDocument returning a title, an author and blocks with heading levels. Headings can come from \outlinelevel on the paragraph or on its style, or from a style named "heading N". Contents entries (a style like "Contents 1") and TOC field results should be skipped. Footnotes should become a "Note: ..." block after the paragraph that cites them, so the body reads "Body text." without the marker. The new RtfText test pins each of these down in one small document, including that \outlinelevel0 means level 1.

DOCX already skips instrText, but the cached result of a TOC field still shows up as ordinary paragraphs. A TOC field can begin in one paragraph and end several paragraphs later, so a per-paragraph walk cannot spot it. The walker has to carry field state across paragraphs, and only a TOC instruction suppresses the result. A PAGE field inside ordinary text must still read as "7". I also want to drop paragraphs in TOC or Contents styles and content controls from the table-of-contents gallery. The test builds exactly that: one contents field spanning three paragraphs, one TOC1 entry, and one sentence with a page field. Only "Page 7 of the log." should remain.

EPUB parts marked linear="no" should be left out. Elements with role="navigation" and nav elements should not be read either, since their headings would otherwise title the chapter "Navigation". When the toc names only the first part, every other part that has a heading becomes its own chapter, titled by that heading.

Chapter splitting needs to handle two parts above their chapters. If the book title sits at level 1, the parts at level 2 and the chapters at level 3, the chapters should split and each part title should prefix its first chapter, giving "Part I: A", then "B", then "Part II: C".

Plain text needs the most heuristics, and each gets a case. An overlined title is the book title. The first underline style seen marks chapters, and later underline styles stay as text. Rules such as "* * *" and table borders are dropped. An underline that is indented is code, not a heading. A contents entry with indented entries under it is no heading. Numbered titles in capitals count, with or without a word before the number ("ADVENTURE I. ..."), but a bare "I." does not. A division spread over several short lines in capitals ("THE / SECOND BOOK / OF / OPTICKS") is joined, stripped of italic underscores, and placed before its part. "Appendix A" pairs with the line that follows it. Paragraph numbers in corner brackets disappear. Reading these cases off the test names the edge I most need to keep: sections under a chapter must remain body text, not new chapters.